Failures are easy to lose. Background work that throws is swallowed silently, so a piece of work can disappear with no word to anyone. Reporting a failure can itself throw, both from a listener and when memory runs out. Failures should always reach the report, and the act of reporting should never throw.

Right now ReportFailure already catches allocation trouble while it builds its line, but it calls the listener outside any try. So a throwing listener escapes, and that could take down a window procedure or a worker thread that is reporting from a catch block. The background pool's Serve loop catches everything and says nothing, on the belief that the work reports for itself. In RunInBackground, a failed push or a failed thread start is also dropped without a word. I'll mark ReportFailure noexcept and wrap the listener call so that a failing listener only leaves a debug string.

Every catch site would otherwise repeat ReportFailure(where, CurrentExceptionText()). That call can throw, because CurrentExceptionText builds a wstring. So I'm adding ReportCurrentException as a single noexcept helper in the header. It falls back to a fixed message when even the text cannot be made. The pool's catch sites then call it with "background work". A test should check that a throwing work item produces one report and that the thread goes on to the next piece.